Running `contact-sheet` on an input with no other options should produce a single image with one tile for each factory preset shipped in the "Shimmerly Presets" folder beside the CLI. That lets a user compare every bundled look side by side on their own footage. The sheet should be laid out like the existing contact sheets, and the tiles should actually look different from one another.

The CLI already has contact-sheet tooling. The existing blend-mode test shows one labelled tile per mode, a shared layoutSheet computation for sheet size and tile positions, and refusal to overwrite an existing output. Presets are `.smr` files in a "Shimmerly Presets" directory next to the CLI binary. I want the default contact sheet to enumerate those files and render one tile per preset at the input's size. Counting the files at runtime, rather than hardcoding a number, keeps the test and the feature correct as presets are added or removed. The discovery and rendering code itself lives in other files, and I still need to check how the command chooses between blend modes and presets.

The test should fail loudly if the folder is missing or nearly empty, so it asserts more than one preset. It writes a small 24×16 patterned still, runs the command quietly, and checks that the output dimensions match layoutSheet(presets, 24, 16). Tiles must show each preset's own effect rather than the same render repeated. So I compare each tile's raw RGBA rows against tile 0, using tileX/tileY and the sheet width. I require at least half of them to differ. That is tolerant of a preset that happens to look like the first one, but still catches a sheet that ignores the presets.